The `vendor_string` function in this EGL vendor shim splits its single ternary return across two lines. That looks like formatter output for a narrower column limit. The expression should sit on one line, matching the project's current formatting style, so formatting checks pass and unrelated diffs stay clean.

Right now `vendor_string` returns the extension list "EGL_EXT_platform_base EGL_MESA_platform_surfaceless" when `name` equals `__EGL_VENDOR_STRING_PLATFORM_EXTENSIONS`, and NULL for anything else. The `: NULL` branch is wrapped onto a second line and aligned under the `?`. That wrap is what a formatter produces under a tighter line-length setting. The project's formatting configuration probably now allows a longer column limit, so the formatter wants the whole return on one line. I should confirm the configured limit before joining the line so the check doesn't flag it again.

This is purely a whitespace change. The condition, the string literal and the NULL fallback stay exactly as they are, so no test needs to change. The useful check is that the formatter runs clean on this file. Other files formatted under the old limit probably need the same reflow, and it makes sense to do them together rather than piecemeal.